When another program keys the radio through the pass-through, our state never registers it as transmitting. Space then cannot release it, and nothing stops a transmission that program forgets to end. The program's keying should count as transmitting, and it should stop after the configured time limit.

Right now RadioState::txState only goes above 0 when Space keys the radio. transmitKey parks swrSpeech in it (plus an offset) and clears tunerState. The pass-through loop forwards the other program's replies but never acts on C.bridgeTransmit. So a transmission keyed elsewhere leaves txState at 0, and the next Space sends "TX" when it should send "RX". I'll move the park/restore logic into a shared setTransmitState in the toggles code so Space and the pass-through follow one path. It should do nothing when the state is already the one asked for, so a release repeated on every poll doesn't restore swrSpeech twice.

To limit only program-keyed transmissions, RadioState needs a record of when the program keyed. I'm adding an int64 txByProgramAtMs, with -1 meaning the operator keyed or we are receiving. setTransmitState resets it to -1, and the pass-through stamps platTickMs() after keying. limitProgramTransmission calls transmitKey once txLimitSeconds has passed, and a limit of 0 turns this off. Tests should cover these cases: Space releasing a program-keyed transmission, the limit firing but never for the operator, and a repeated release being a no-op. The tick caller still needs wiring.